The viewer gives no way to see a character's bounding box. The engine culls by that box, so a box that misses parts of a posed character can make it vanish or clip, and today there is no way to tell. I want a `--bounds` option that draws each character's box as it follows the pose, in a clear colour, so culling problems show on screen. Without the option, the picture should stay exactly as it is.

Today Scene::MakeCharacters loads each character, hangs its props, and pushes it into characters. Scene::Objects hands the renderer each character's and prop's mesh with its movable. Nothing draws the box, and the box probably stays as the module built it rather than tracking the pose. So a new Options::bounds flag, set from the command line, needs two things per character. It has to call rigweave->SetBoundsFollow(true) so the box tracks the pose, and it has to build a frame object from the character's mesh with MakeBoundsFrame, kept in a parallel boundsFrames vector.

I keep the frames in their own vector, not inside Character. That keeps Character untouched and lets Objects pair frame i with characters[i].movable, so the box moves with its character. The loop checks both sizes to be safe. The destructor clears boundsFrames first, before characters, because a frame reads its character's mesh. It goes with the other module objects that must die while the module is loaded.

A frame reads the pose, which another thread might be writing while it draws. So instead of adding locking, I refuse the combination. When bounds is set and threads is not 1, I throw a Failure that tells the user to leave out --threads. With --empty there are no characters, and the early return comes before that check. The test should render one frame with --bounds and find a share of edge-yellow pixels. It should render the same frame without it and find none, which pins down that nothing changes when the option is off.